Two problems need fixing in the plugin. First, when the MIDI output queue fills up, a note-off can be lost behind forwarded controllers, pressure and pitch bend, and the receiver is left with a stuck note. Note-offs, releasing all held notes, and a channel's All Notes Off should always get through. When there is no room, the newest forwarded messages and note-ons should be dropped instead, and a dropped note-on must leave nothing held or lit. Second, the scale wizard's stored choices (scale name, tonic, Easy Mode) are read and written from different threads without protection. A host can save or load state on a worker thread while the user applies a scale, so reads of these choices can be torn.

Today `VSTModuleProcessMidi` queues every forwarded message unconditionally. That covers controller changes, poly pressure, channel pressure and pitch bend. For All Sound Off and All Notes Off it queues the controller first and then calls `ForgetChannel`. The queue test's name says that on overflow it keeps the first 1023 records and overwrites a spare one. A burst of pitch bend or pressure can therefore fill the queue so that a later note-off from `ReleaseEntry` or `ReleaseAllHeldNotes` never reaches the receiver. The held-note bookkeeping already forgets the note, so nothing would ever send it again. The note sticks.

My fix is to keep one queue record back for every sounding note. The queue gains a reservation that is left out of `Room()`, but queuing can still use those reserved records. The new queue test pins exactly that: with 3 reserved, `Room()` reads 1020, and after 1020 controllers the three note-offs still land. The plugin recomputes the reservation from `heldNotes_.SoundingNotes()` whenever the held set changes. That happens after adding a note, after releasing an entry, after forgetting a channel, and after clearing everything. A note-off takes its reserved record, and then the recount shrinks the reservation. Forwarded messages are queued only when `Room() > 0`. I considered dropping the oldest records or growing the queue, but both break the audio-thread model. Reserving capacity is the smallest rule that makes a note-off impossible to lose.

Note-on needs care. A note that another key already sounds on the channel is shared, so it sends nothing and needs no new record. A genuinely new sounding note needs two records: one for itself and one kept for its eventual note-off. If `Room() < 2`, I return before queuing, holding or highlighting anything. The caller must see no trace of it, otherwise a later note-off would try to release something the receiver never heard.

All Notes Off and All Sound Off go through a new `SilenceChannel`. If the channel sounds anything, its reserved records are about to be freed. The controller can then use one of them even at zero room, and `ForgetChannel` recomputes the reservation afterwards. If there is no room and the channel sounds nothing, I drop the message and deliberately skip `ForgetChannel`. The channel's held keys would still be reserved-for only if sounding, so forgetting them without sending anything would desync the highlights from real note-offs. This needs a per-channel count, probably `SoundingNotesOn(channel)` on the held-note store, which still needs checking or adding. The header comment describing the "never stick" guarantee should state the new rule.

For the scale choices, the three public fields on `TScaleMap` are plain members, one of them a `std::string`. `CurrentState` and `ApplyState` may run on a host worker thread while `ApplyScale` writes from the UI thread. I am grouping them into one value with a `Choice()` copy and a `SetChoice` replace under a dedicated mutex. They should be read and replaced together, and a string cannot be an atomic anyway. The audio thread never touches them, so the lock stays off the real-time path. `ResetMap` resets to a default value. The wizard's `SyncWizardChoice` reads one snapshot, `ApplyScale` stores one, and `CurrentState` moves the name out of its copy.

Tests should cover several cases. The reserved-room behaviour of the queue. A note-off that still goes out after forwarded messages have filled the free room. A note-on refused at `Room() < 2` leaving no held entry and no highlight. An All Notes Off on a silent channel dropped at zero room without forgetting entries. The scale tests rewritten to compare whole `TScaleChoice` values, with the folded tonic checked on its own.